Dumping a file with large numeric tag arrays (byte, char_byte, word, short, long and user-defined entries) is slow. Each value goes through the writer's general printf-style formatting on its own, and the cost of that dominates big dumps. I want these arrays written much faster. The console, text and XML outputs must stay byte-for-byte what they are today, including the XML escaping and the odd edge values. The console should also receive large writes in blocks rather than many tiny ones. The tests should pin the equivalence down so later speedups cannot quietly change the output.

Today the dump's switch handles each whole-number type the same way. It loops over the elements and calls PrintTagData(i, "%d" or "%u", value) once per element. Words are cast through uint16_t, shorts come from Host16, longs from Host32, bytes and user-defined go through Bytes with "%u", and char_byte has its own "%u" loop. Every call runs TagData's general formatting with its large scratch buffer, then appends a space and the value to each enabled channel. The Channel keeps a std::string m_pending that grows and flushes once it reaches kFlushAt. For a dump of a hundred thousand shorts, that is a hundred thousand trips through the general formatter. That per-value overhead is the cost I want gone.

I see two fixes the code suggests, and I'll use both. First, TagData gets a fast path for exactly "%d", "%u" and "%c" with nothing else in the format. It builds the leading space plus the digits with std::to_chars in a small stack buffer, so the general path is skipped. Second, the writer gets a single call that takes the element type, the raw data and a count. The dump's Numbers helper replaces Bytes and the three hand-written loops. Only the general formatting would go if I just lowered each per-value call to the fast path. Moving the loop into the writer lets it format straight into the channels. The Channel also moves to a fixed kCapacity buffer filled with memcpy. PutBeyond fills the buffer, hands it on, and passes on at once anything that is itself at least a buffer long. A file sink then gets whole buffers it need not re-buffer.

The risk is drifting from what printf gave. The edges I have to match are INT32_MIN, INT32_MAX and 4294967295 under "%u". "%c" must still escape '<' and '&' in the XML. A zero byte through "%c" must produce only its space, because the old path ended its string at the NUL. The text-only and XML-only variants must go only where they went before. A zero count must write nothing. A type that is not a whole number of these sizes, such as float, must write nothing too. Words must still print as unsigned values and shorts and longs as signed. I also need to confirm that the new array call reads elements the way Host16 and Host32 did. The tests feed it host-order arrays and expect the plain values back.

Elsewhere, the dump's Print switch collapses to Numbers calls. Chars' numeric branch uses Numbers("char_byte", 1, n). The float, string and unknown branches keep their own loops. Attach now allocates the buffer once, and Close and Flush reset m_used instead of clearing a string.

For the tests, I'll add a memory sink that also counts its writes, plus a helper. The helper runs a body against a writer whose console, text and XML all go to memory. It strips the properties header (checking it against PropsFor) and the closing root tag from the XML. One test drives PrintTagData through the edge values above and checks the exact console, text and XML strings. Another takes each whole-number type, including USER with a partial count, a zero count and a 100000-element short array. For each it compares the new array call against a loop of PrintTagData "%d" calls, across all three outputs. For the short ones it also checks the spelled-out text. For the large one it asserts the console received fewer than 100 writes, which pins the blocking.

A float array through the new call must leave every output empty. The header also needs <cstdint> for the fixed-width vectors and INT32_MIN.